The viewer limits how many reports all sessions may hold open by counting them: a fixed number in all and a smaller number per client address. A report with a few pages costs as much of the cap as one with hundreds of pages. Once the count is reached, the next open is refused even when most held reports sit untouched. The limits should measure the memory reports actually hold. A report from a prepared file that nobody has looked at for a while should give its memory back and come back when its viewer is next used. Only when no room can be freed should an open be refused.

Right now this file keeps the accounting in an anonymous-namespace TReportPlaces. It holds a mutex, a Total count, a ByClient map of counts, and MaxTotal and MaxPerClient, which default to MaxOpenViewerReports and MaxOpenViewerReportsPerClient. TakeReportPlace refuses with vwTooManyReports or vwTooManyReportsHere when either count is at its cap. Otherwise it increments both counts and remembers the client key. LeaveReportPlace undoes that. Every report weighs exactly one unit, so the cap says nothing about memory, and nothing can free room short of a user closing a viewer.

The new model counts bytes. Each report is weighed by what its pages and objects are estimated to hold, with a floor of MinViewerReportBytes. When a cap is reached, idle reports get put aside instead of the open being refused. That is a lot more state: bytes per client, a least-recently-looked-at order, parked reports and their disk share, and the idle timer. It also has to talk to the worker for requests. I'll move the whole registry out of this file into a separate ViewerPlaces.cpp, which the header comment already names. The form file keeps only the hooks. The header declares the new entry points: OpenViewerReportBytes, ParkedViewerReports, and SetOpenViewerReportCaps taking a TViewerReportCaps with Total, PerClient and Idle. Tests use these to shrink the caps.

The weight isn't known when the place is taken, because the pages don't exist yet. So the place is taken at the minimum weight, and a WeighReport hook runs in AttachPreview once the preview has its pages and the outline is rebuilt. Re-weighing there also covers preparing again after a page-settings change, since that path attaches again.

Only reports that can be rebuilt from what was saved may give their memory back. A report opened from a prepared file qualifies. One prepared from a template does not, because its pages came from running the engine. So OpenFile sets FParkable from Prepared, but only after SetReport. SetReport itself resets FParkable to false, so any report set some other way, such as a freshly prepared one, is never parked by mistake. The ordering matters: SetReport runs first, then the flag is set.

For edge cases: the least recently looked-at report should go first. When the requesting address is past its own share, its own reports should be picked before those of other addresses. A parked report's pages go to a temporary file and count against that address's disk share. A viewer whose report is parked must read it back on its next request, before anything touches FPreview. I still need to check every entry point that uses the report for that. Refusal remains the fallback, with the message naming the limit.

The tests should pin down two things. First, with a long idle time, the count-shaped behaviour survives as bytes: two opens per address succeed, a third is refused naming MaxOpenViewerReportBytesPerClient, and an open from a new address is refused naming MaxOpenViewerReportBytes. Second, with a zero idle time and room for two minimum-weight reports, a third open from a new address parks the oldest. That should leave two open and one parked, with held bytes at most twice the minimum. The parked viewer should then come back on its page when it is next requested.